The PK dialog-opening benchmark reads its optional round count with atoi and clamps it to at least 1. A typo or a stray word therefore runs silently with some count, and there is no way to ask the tool what it measures. It should offer help describing the measurement and its default of 51 rounds. It should reject bad or out-of-range counts with an error instead of running, the same way the sibling benchmarks do.

Right now main hands Measure either 51 or std::max(1, std::atoi(argv[1])). That means "abc" becomes 1, "-5" becomes 1, and extra arguments are ignored. Nothing tells the user what the bridge-versus-direct comparison is. The other benchmarks are moving to a shared CBenchArgs helper, so I'll use it here too rather than write a one-off parser. I build it with the usage "[rounds]", a description of both paths and the ratio, and one positional argument. If help is asked I return PrintHelp. If the arguments aren't Known, or Number rejects the value outside 1 to 100000, I return kBadArguments.

Ordering matters. The parsing has to come before the InProgramCopy / RunProgramCopy hop, so that help and bad input are handled in the original process. Otherwise they would be handled only after a temporary installation is laid out. The copy still receives argc and argv unchanged and parses them again, which is harmless. A test should pin down three things: help exits without measuring, a non-numeric, zero or too-large count or a second argument yields kBadArguments, and no argument keeps 51.